The connection driver has to know every kind of psftp operation. It switches on a kind tag to finish each one and casts to the concrete class to work out download and listing progress. Adding an operation means editing the driver in several places. The driver should carry operations without knowing their kinds, and each operation should supply its own progress text.

Today TListOperation passes TKind::List up to TPsftpOperation. TConnectionDriver::ShowProgress checks that kind, casts the operation to TListOperation and reads LineCount() to build "Listing... %1 entries". For a Get it casts and measures the local file instead. Finish does the same kind switch, and so does the timer start. That is why the driver includes every operation header. The kind enum is really a hand-rolled vtable. I'm moving the behaviour onto the operations as virtuals, and having the asker bind the outcome with OnFinish. This is better than adding more cases to the switch, because the driver then depends only on PsftpOperation.h.

For the listing, I drop the kind from the constructor and override Progress() to return the same text when FLineCount is above zero. Otherwise it returns an empty string, which the driver already treats as "show nothing". The timer now starts for every operation. That is harmless because the base Progress() is empty. A test should pin down that there is no text before the first line and that "Listing... N entries" follows the count.